In the readable sample, the drop-down buttons' face is a flat square with nothing on it, so nothing tells the player that the control opens a list. The face should carry a dark arrow pointing down, placed in its middle, with the face's own light colour left around it. The arrow should work at whatever size the face is drawn.

Right now DressControls runs DressWells, DrawBagPictures and DrawLogos, and none of them touches option_graphic_resol.tga. That image is the drop-down face, so it stays plain. I'll add one more dressing step, called after the bag pictures. It finds that image under kControlImages and paints a filled downward triangle on it using the existing Paint-with-Inside pattern, in a near-black colour (0xFF202428). The face is drawn at 20 or 32 pixels square, so I'll size the triangle in proportions of the face's width and height, not in fixed pixels. Its top edge sits about a third of the way down, its point nearly three-quarters of the way down, and its half-width shrinks linearly to nothing at the bottom. If the image is missing, or smaller than 8 pixels on either side, the step does nothing rather than draw a meaningless smudge.

The test goes through WriteOptionImages and MakeSampleReadable, then decodes the face, which is 16 pixels square in that setup. It counts the dark texels per row, with luminance below 0.1 counting as dark. Row 6 should have at least six dark texels. Row 10 should have fewer than row 7 but at least one. Rows 0, 2, 14 and 15 should have none. The centre texel (8,7) should be dark, and the texels at (1,8) and (14,8) should stay brighter than 0.4, so the face colour is still visible beside the arrow.